When the type section of a data file holds a second block tagged for a type that already has one (a repeated negative tag, or a block tagged 0 after the standard block), the reader accepts it without a word. That block quietly takes the slot of a block some pile type needs, and those piles end up with standard values. Users should get a warning at that tag line explaining this.

In `read_type_section` the standard block is taken first with `take_type_block(parser, 0)`. Then `blocks` tagged blocks are read, one fewer than the number of distinct types in `PTYPE`. The only check on a tag `K` is whether a positive `K` belongs to no pile, which warns that the block is read and not used. A tag that repeats an earlier one, or that says 0 after the standard block, passes silently. It is read for that type again, so the type keeps whatever the later block says. Because the count is fixed, the block some other type needed is never read. With piles typed 0 0 -2 -1, a second `<-1>` where `<-2>` belongs leaves pile 3 at the standard value.

I'll keep a list of the tags seen so far, starting with 0 because the standard block is already in. A tag already in the list gets a warning at its line: it is a second block for that type, it is read for that type again, and it displaces a block the piles call for. I'll make this a warning, not an error, because the file still reads in a defined way and rejecting it would break inputs that load today. A repeat wins over the "no pile has" warning through an else-if, so one tag never gets two messages. The test should cover both a repeated `<-1>` and a `< 0>`, and check that the message names the tag in its normal form, `<0>`. It should also show that pile 4 takes the later block's value, or keeps its earlier one when that block changes nothing, and that pile 3 keeps the standard length.